The assign-awards form defines its own small helper that sets a widget's object name and returns the widget. Other forms probably repeat the same helper. Each form should use one shared helper instead, so the duplicates stop drifting apart and every form names its widgets the same way.

Right now frmAssignInsignias::buildControls defines a local generic lambda, named, that takes any widget pointer and a C string. It calls setObjectName with QString::fromLatin1 of that string and returns the same pointer. This is what lets construction and naming sit in one expression, such as named(new QGroupBox(...), "frmInsigniaAssignment"). Other forms that build controls in code probably carry a copy of this lambda. I would rather have a single shared template function in a platform header, so I am moving it to platform/Named.h and including that header here.

The call sites stay the same. The free function has to keep the same shape: it must be generic over the widget type and return the exact pointer type, because results are assigned to typed members like Label1 and frmInsigniaAssignment. It should also keep the Latin-1 conversion, so the object names do not change; lookups by name or tests elsewhere may rely on them. I still need to check whether other forms still define their own lambda with that name. A local one would shadow the shared function and should be removed too. A test should check that widgets such as Label1 still report the expected objectName.